Flickr albums are fetched only by reading the set's web pages, which is fragile and cannot list every album of an account or its photostream. Users want to give a Flickr API key to read Flickr addresses through the REST API, and optionally to get an album.json saved beside each album's pictures.

Today Settings holds the per-run options, such as ca_file, cookies, overwrite and the environment-derived flags. FromEnvironment fills them, and gathrix-cli overrides them from its own options. Nothing in it says how to reach Flickr's API or whether to write metadata, so the downloader has no way to pick the API path. I add flickr_api_key, where empty means the existing set reader keeps the job. I add flickr_api_url, defaulting to Flickr's REST endpoint so the demo server can stand in for it through GATHRIX_FLICKR_API_URL. I add write_metadata, which defaults to false.

A run over several albums needs memory shared between them, such as the account's lookups. I hold that in a caller-owned FlickrApiMemory pointer, and nullptr means each album runs on its own. That way Settings stays copyable and carries no lifetime. Only a forward declaration is needed here, the same as for CookieStore.

FromEnvironment has to read the three new variables. The CLI needs --flickr-api-key and --write-metadata. Tests should pin down the defaults, that an empty key leaves the set reader in charge, that the environment parsing counts only "1" as true, and that the CLI key overrides the environment key.